Loading a table from an Access/Jet .mdb file into SQLite still depends on an outside reader library. That library prints to stderr, so every load has to silence stderr around the read. It also hands back raw catalog pointers whose lifetime the loader has to trust. This step moves the SQLite loading code onto the project's own reader. The loader should look tables up, map Jet column types to SQLite types and report progress exactly as it does now, with the same error when a table does not exist. Stderr should no longer be muted, and nothing from the outside library's types should remain.

Today CargaTabla asks TArchivoMdb::Entrada for an MdbCatalogEntry pointer and passes that pointer to TLectorTabla. It holds a TSilencioStderr for the whole read. Each progress callback has to turn the silencing off, call Progreso, and turn it back on, so that whatever the callback prints still reaches the user. TipoSqlite switches on the library's MDB_* type codes. All of this exists only because the library is noisy and owns the catalog.

The archive and the reader are changing. TArchivoMdb now opens the file itself and reads pages directly, and TLectorTabla takes a const TArchivoMdb& and a const TEntradaTabla&. Nothing is left writing to stderr, so I drop the TSilencioStderr include and the toggling. Avisa becomes a plain guarded call to Progreso. I take the entry as a const TEntradaTabla pointer and dereference it into the reader. I keep the null check and the EErrorADO(CC_ERROR_CONSULTA, …) message word for word, because callers probably depend on that error for a missing table.

For TipoSqlite I change only the case labels to the project's own CC_JET_* constants. Each one must stand for the same Jet type as the MDB_* code it replaces: boolean, byte, integer and long map to INTEGER; money maps to CURRENCY; single, double and numeric map to REAL; datetime maps to DATETIME; text, memo and GUID map to "TEXT COLLATE JET"; everything else maps to BLOB. Whether each CC_JET_* holds the right numeric value for its type still needs a look against their definitions. I could keep the MDB_* names through a compatibility header, but that would leave the dependency half-removed, which defeats the goal.

Other code also has to move: TArchivoMdb::Entrada must return the new entry type, and SilencioStderr may have no users left after this, so it can probably go. Tests should cover four things. Each Jet type should produce the expected SQLite declaration. Loading a missing table should raise CC_ERROR_CONSULTA with the same text. The progress callback should fire with the table name and counts, and not fire when it is empty. A normal load should produce the same rows as before.